Exports of float data today go through a readback path that only handles RGBA 32-bit float images. The export job also carries its own width and height beside the image. Saving float TIFF and FITS should work the same way as the 8- and 16-bit formats do: convert the image on the GPU thread and write the resulting float samples.

Right now the header comment describes writeFrame as either reading the image back or converting it on the GPU thread, and ExportJob stores width and height separately from the counted image reference. For FITS, the existing writeFits takes a vector of floats, and a readback variant accepts only RGBA 32-bit float images. I want one path for every format: convert on the GPU thread to 8- or 16-bit codes, or to float samples for float TIFF and FITS, then hand the pixels to the writers. The new writeFits overload takes `channels` and a raw float pointer, so converted RGB or RGBA buffers can go to it directly.

The dimensions can then come from the image itself, which probably makes the job's width and height redundant and a possible source of mismatch, so I am dropping those fields. Every place that builds an ExportJob and sets them needs updating. Tests should check that a single-channel image still comes out as grey RGB. They should also check that the float FITS output matches the 16-bit export in size. Finally, the overload should throw "invalid FITS pixels" when given a channel count other than 3 or 4, or no pixels.